The test harness that hosts the plug-in and the zelfire driver still sit under tools/ as a "test host". That no longer fits how they are used: zelfire is an app beside the GIMP plug-in, and the host drives real filtering. They should move to their proper places, and the tests should build against the new locations and use the new names.

This scaled-fire test file includes the harness as tools/testhost/testhost.h and the driver as tools/zelfire/zelfire.h. The comment above ReducedRenderIsTheEnlargedSimulationOfTheReducedCopy says "as the test host takes it." The harness now lives at filterhost/filter_host.h and zelfire at apps/zelfire/zelfire.h. The GIMP walk moves to apps/gimp as well. So every test that uses them needs its include paths updated, or it will not compile. I am only changing paths and wording. TestImage, FireSettings and the harness calls seem to keep their names. The test named TheTestHostPadsEveryBufferAsItsRequestAsks also keeps its name, although its comment changes.

In this file I swap the two includes and put them in alphabetical order with the existing engine/ and host/ ones: apps first, filterhost after engine. I also reword the comment to say "filter host." The fuzz-input header, the entry-point tests, the render-comparison test and the GIMP fire-walk test need the same include-path change. Nothing changes at runtime. The check is that the suite builds and the existing tests pass unchanged. I will also grep for any remaining tools/testhost or tools/zelfire references, including in build files.